Covering walls, column coverings and slabs get their Element ID from the add-on, which encodes the zone number and an index, and updates later read that ID back. Today, when such a covering's template carries its own Element ID value in its properties, applying the template overwrites the add-on's ID. A second problem: if creating a covering fails after the element exists but before its zone is linked to it, the element stays in the model where no later command can reach or remove it. Only holes should take their template's Element ID. An element that never gets linked to its zone should not be left behind.

Today ElementSource::ApplyPCC is const and passes the favorite's property list unchanged to SetClassPropCatOfElement for each element. For slabs, the other file calls ApplyPCC first and then SetCovElementId. For walls, the test sets the ID first and applies PCC afterwards. In either order the template's ElementID property is written by one step and the add-on's by the other. The ID that an update reads back can end up being the template's, for example "W-01" instead of "COV - Z12 - 1". Holes use SourceElementAndMemo and really should inherit the template's ID.

I can't rely on call order, so I'll take the ElementID property out of the favorite's property list whenever parts is SourceElementAndPCC. That makes the rule belong to the kind of source rather than to each caller. LeaveOutElementId looks up the property's guid through GetElemIdPropertyGuid from PropertyHelpers and deletes matching entries, walking backwards so the indices stay valid. It returns early for an empty or missing Optional. The lookup itself can fail, and that error is propagated. The edit changes favorite, so ApplyPCC stops being const, and MarkAndLinkNewSlab must now take a non-const ElementSource. Running the edit a second time is harmless because the entries are already gone.

For the orphan problem, the rule is that an element is reachable once its zone links it. I'm adding DeleteUnreached, which deletes the element and returns the original error no matter what the deletion itself returns. In MakeCoveringWall I group SetCovElementId and the zone link into NumberAndLinkToZone. If that step fails, the wall is deleted. The base links come after the zone link. If they fail, the wall stays, since the zone already reaches it and a later remove can clean up. For slabs, the user-data save moves out of the marking step to after the link for the same reason. Any failure in PCC, ID or link deletes the slab. I considered relying on the command's undo step, which is what the current slab comment did. But a failure part-way through a command does not necessarily undo, so deleting explicitly is clearer.

Edge cases: the ID lookup failing before anything is applied; a favorite with no properties; SourcePCC alone, which must keep the template ID. In MakeCoveringWall, a failure in ACAPI_Element_Create leaves nothing to delete.

Tests should cover both useFavorite values crossed with SourceElementAndPCC and SourcePCC. An element pre-numbered with SetCovElementId should keep "COV - Z12 - 1" under SourceElementAndPCC and get "W-01" under SourcePCC. The fault sweep should check that when any call fails before the zone link, no extra wall remains, and that failures afterwards keep the wall linked to its zone. That requires a properly placed covering, so the Placed helper moves out of the fixture. The header comments on SourceParts, ApplyPCC and MakeCoveringWall need updating to match.